Type lookups on a world are hot. Every block asks for the player's type list on every step, and each of those calls hashes the type name into a map. I want repeated lookups of the same few types to be cheaper. Results must still stay correct as entities are added, removed or recycled.

Right now typeHead hashes the name and runs find on _typeFirst every time it is called. That is wasteful when the same handful of names come back over and over. I'll add a small ring of the last few names asked for, each stored with a pointer to its map value. A few string compares cost less than one hash. Storing the value's address instead of the Entity* itself means the ring follows the list's head as it changes. This depends on entries never being erased from _typeFirst, and references into an unordered_map surviving rehash. I should still check that no code path erases from that map. On a miss I don't memoize, because the type may appear later. I also make World non-copyable, since copied memo pointers would point into another world's map. I reserve the name strings in the constructor so that assigning to them doesn't allocate.

The test should ask for more types than the ring holds, in rotation, including a long name. It should cover lists that grow, lists that empty, and lists asked for before they have any entity. After each change it should check typeFirst, typeCount and collideRect against the expected lists.